The exported driver entry points report status with internal names such as rz::kErrParam, rz::kErrBusy and rz::kOk. The header that callers read documents the codes as RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_BUSY and so on. So two vocabularies describe the same numbers, and nothing but a set of compile-time equality checks keeps them in step. I want the export layer to speak only the documented public codes. Then anyone reading an entry point sees exactly what a caller will receive, and the two sets cannot quietly drift apart. Behaviour and returned values must not change.

Today the image exports work with the internal codes. RZSendImageInfo sets rz::kErrParam for a null info pointer or a failed CopyApplicationRecord, and compares the result of BuildSendInfoBlock with rz::kOk. RZSendImageData sets rz::kErrBusy while JobMarkedActive holds, and it tests the result of ctx.pSendImage->Append against rz::kErrParam to log the refusal. RZStartRead and RZStopRead decide success by comparing with rz::kOk. The public values already exist in rzdrv.h, and a separate file ties each internal constant to its RZ_* counterpart with static_assert. The values agree, but a reader has to keep translating between the two names, and a caller debugging a return value will look up the RZ_* name, not the internal one.

I could leave the internal names in place and rely on those asserts. They only prove equality, though; they do not remove the second name. Turning the internal constants into aliases of the macros would keep two spellings alive as well. Writing the public macros directly at every site where an export produces or tests a code gives one vocabulary. Since the numbers are equal, nothing a caller sees changes.

The comparisons matter most. Append, BuildSendInfoBlock, RZStartScan and RZStopScan return codes that I now test against RZ_ERR_PARAMETER and RZ_OK. If those helpers still produce internal constants, the values are identical, so the checks hold, but I should confirm it for each. The same substitution belongs in the other export files: the network-call helper, device open, reset and terminate, and the ability, status, push-button and sensor exports. That keeps the layer consistent. After that, the assert file compares each macro with itself and no longer checks anything. Its core/status.h include probably needs a look to decide whether the file should stay.

A test should pin the codes that callers see. RZSendImageInfo with a null info should return RZ_ERR_PARAMETER. RZSendImageData during an active job should return RZ_ERR_BUSY. Oversized or null data passed to Append should still return RZ_ERR_PARAMETER and log the refusal. Successful start and stop reads should return RZ_OK. These match what the code returns today.